When the service reads a stored config value, such as the shared password at boot acknowledgement or the push interval at heartbeat acknowledgement, into a fixed buffer, an overlong plain value is copied whole and runs past the buffer. Reads should respect the buffer size, and oversized values should be refused rather than silently cut.

Today distr_srv_boot_rep_ack reads gwagent.global.shared, and distr_srv_hb_rep_ack reads pushd.global.interval, into 256-byte stack buffers through uci_config_get. That function is never told the buffer size and copies a plain string option in full. Only lists are cut, to kListMax. Nothing bounds an option except the config file itself, so a long value writes past stored or cur. Enlarging the buffers, as the 4096-byte address buffer elsewhere does, only moves the limit. I am adding a sized reader that takes sizeof the buffer. It refuses a plain value that does not fit, returning 1 and logging, and it still cuts lists. I then switch these calls, and the other readers in the project, over to it.

Refusing is better than truncating. A cut password or interval would be quietly wrong. A refusal falls into the paths that already exist. At boot it takes the "SharedPasswd lose" branch with *result = -1. At heartbeat have becomes false, so the interval is written back from the server's minutes. A value of size-1 bytes fits exactly. A size of 0 or a null buffer returns 1. Tests should place guard bytes after the buffer, cover the exact fit and the one-byte-short case, and check the log text and the list cut.